The radial-blur scene stamps its silhouette the slow way on every frame. Each frame it walks the whole stamp box, about 180 columns by 190 rows, and for every pixel it reads the picture's blue byte to decide whether to write the stamp colour. The mask never changes, so this per-frame test is wasted. Other scenes are already moving this kind of picture work into their start-up step. I want the radial scene's per-frame stamp to cost only the writes it actually makes. The output must stay pixel-for-pixel identical, grey inside a radialsync window and black outside one.

Right now effect7 ends with a double loop over rows kStampTop..kStampBottom and columns kStampLeft..kStampRight. For each pixel it looks at the silhouette's blue byte, which is at offset 2 of that pixel's RGBA, and it writes the stamp colour where that byte is nonzero and leaves the pixel alone otherwise. effect7_init does nothing. The mask depends only on the silhouette, never on t, so the plan is to scan it once in effect7_init and keep it as horizontal runs of marked pixels.

I'll record each run as its row, start column and length. Each frame then becomes one std::fill_n of the stamp colour per run. I considered a precomputed per-pixel bitmask or a list of pixel indices. Runs are smaller, and fill_n over a contiguous span vectorises well. Since the old select was just "stamp or keep", filling the marked spans gives exactly the same result.

There are edge cases in the scan. A run has to stop at kStampRight inclusive and must not run past the box, so the inner while loop checks end <= kStampRight before it reads the byte. After recording a run I can jump x to end, because the pixel at end is either unmarked or outside the box. The loop's own ++x then skips it safely. A run that touches the right edge should produce end = kStampRight + 1. The row offset has to stay y * kWidth * 4 into the RGBA picture, while the frame offset is row * kWidth in words. The vector is cleared first so a second call to init doesn't duplicate the runs. I need to include vector.

Two things are still worth checking. effect7_init must really run before effect7 in the timeline, and any test that calls effect7 directly must go through the start-up path, much as the stripes tests now do with initDemo. A test should compare effect7's output over the stamp box against the plain per-pixel rule, both inside and outside a radialsync window. It should check that pixels with a zero blue byte keep the blurred value, and that runs touching kStampLeft or kStampRight come out right.